A quoted herd-book field that holds a line break or a TAB, such as a breed spanning two lines, comes out in the written text file as several records. A hidden record can then be read as an animal, and the records after it shift. Text written from such a field should stay on one record so the layout stays intact.

Today WriteText cuts the text to `width` bytes and writes it as it is. If a quoted CSV field carries a newline, a CR or a TAB, those bytes go straight into the output. A newline starts a new record, so whatever follows is read as the next line. With a breed like "x\ty\r\n    1    1    0    0", that produces a line that looks like an animal record, and every later record shifts. I could reject such fields at import, but a line break inside quotes is valid CSV and users probably do have notes like that. Replacing each byte below 0x20, and also 0x7F, with a blank keeps the text readable, keeps the same length, and keeps it to one record. I do it after the resize so the width holds.

The test should check the full PEDIGREE.PRN output. The breeds note line should read "two lines" and "x y" with the embedded numbers still on that line, and the two animal records should come out in their normal positions. The delimiter detection also has to ignore quoted line ends and delimiters inside quotes, which the CSV tests check; that code still needs a look.